Converting between packings is slow on large buffers. PackBytes and UnpackBytes handle the swapped 16-bit form one byte at a time, and the 14-bit forms one word at a time. The converter also unpacks into its scratch buffer even when the source is already plain Be16, which is pure copying. Please make these conversions substantially faster while keeping the output byte-for-byte identical to today's for every packing, including odd lengths, partial final words, and packed buffers shorter or longer than the requested stream size.

Today the converter has one fast path, for Be16 to Be16, where it hands back the first streamBytes of the input. Every other case calls UnpackBytes into m_stream and then PackBytes from m_stream into m_packed. When the source is Be16, the unpack step only copies the prefix, so I can point a span at bytes.first(streamBytes) and unpack only when the source is something else. That removes a full copy for the common Be16 to Le16 or Be16 to Be14 cases.

The Le16 paths copy through an i ^ 1 index one byte at a time. I want a small helper that swaps bytes within each 16-bit word eight bytes at a time: load into a uint64_t with memcpy, apply the 0x00FF00FF00FF00FF mask-and-shift, store it, then finish the remainder pairwise. Odd lengths need care. In PackBytes the output is rounded up to even and the old loop put the last byte at out[size], leaving out[size-1] zero. So I swap only the even prefix and then set out[stream.size()] = stream.back(). In UnpackBytes the old loop stopped when i < streamBytes or (i ^ 1) < packed.size() failed. The equivalent is to swap the even part of min(streamBytes, packed.size()), then copy one more byte only if whole < streamBytes and whole + 1 < packed.size(). I checked the case where packed.size() is odd and streamBytes is larger, and it stops at the same point.

For Be14/Le14, seven stream bytes are exactly four 14-bit words, so blocks of 56 bits can be handled with no carried state. In packing I read eight bytes but use seven, so the loop runs only while i + 8 <= stream.size(). The tail of up to seven bytes then goes through the existing scalar bit accumulator, which starts at bits = 0 and count = 0. That is correct because each block consumes whole words. Sign extension of bit 13 into bits 14 and 15 has to match the old emit exactly. I pull it into a SignCopied helper for the scalar path and do the same thing four lanes at once with a 0x2000200020002000 mask. Unpacking is the mirror image: eight packed bytes give seven output bytes, guarded by i + 8 <= packed.size() and done + 7 <= streamBytes. The scalar loop then continues from the same i and done. The top two bits are masked off as before.

I use memcpy into uint64_t plus __builtin_bswap64 rather than a lookup table or intrinsics. That keeps it portable across alignments and readable. It does assume a little-endian host and a GCC/Clang-style compiler, and I need to confirm the project only targets those; otherwise it needs a guard. A wider SIMD version seemed not worth the complexity before measuring this.

Other things to check: the file probably needs <cstring> for memcpy and <algorithm> for std::min if they aren't already included. The output buffer in UnpackBytes must hold at least streamBytes, because the 7-byte memcpy writes up to done + 7, which stays within the guard. Whatever sizes out before calling UnpackBytes should be checked to make sure that holds.

Tests should compare both functions against a simple byte-at-a-time reference for every packing. Use random data with lengths from 0 to a few dozen, so the 7/8-byte block boundaries and every tail length are covered. They should cover odd-length Le16, streamBytes smaller than the packed data, packed data that ends mid-word or is too short, negative 14-bit values with bit 13 set, and round-tripping Be16 through each packing with the new direct-span path in the converter.